The constraint dialogs each carry their own private copy of a small helper that fetches a localized dialog string by number and applies it to a control's text, and several also copy a matching helper for tooltips. The copies have already drifted in name (setTip versus setTextTip). I want one shared version that every constraint dialog uses, so the behaviour stays identical and future fixes land in one place.

Today the constraint list page has its own anonymous-namespace setText(dialog, id, textId). It calls dialString(textId) and calls setItemText only when the result is not empty, so a missing translation leaves the control's template caption alone. The macro settings dialog, the variables page, the edit-constraints dialog and the macro filter pages each define the same function, and several of them also define a tooltip twin under two different names. Nothing differs between the copies except the name. I'll add one shared header in the constraints area with setTextOf and setTipOf, put them in the constraints namespace, and call them with that qualifier, so nothing clashes with the remaining file-local helpers like setPicture. I'm leaving this file's inline dialString(882) handling for the delete tooltip alone for now, although it matches setTipOf and could move over later.

The shared functions must keep the empty-string guard exactly. Otherwise a missing string id would blank out labels and tips that currently fall back to the template text. The ids passed in, such as 880, 221, 228, 881, 1328 and 862 here, stay the same. A test should cover two cases. A known id must replace the control text, and an id that resolves to an empty string must leave the existing caption and tooltip untouched. I also need to check that each dialog file includes the new header and that no leftover unqualified setText call still needs a local definition.